Decrypting an attachment file that holds no OpenPGP data at all fails with "Attachment does not contain valid PGP data." It should instead say there is nothing to decrypt and let the caller use the file as it is, the same way a key block is handled. A file encrypted for a key the user lacks should fail with a clear reason. It must never clobber what already stands under the output name.

Today DecryptFile reruns GnuPG in a loop. When ReadDecryptRun reports kNoData, it shows the generic "does not contain valid PGP data" error and returns -1. A key block, which is data that is neither encrypted nor signed, already ends in -2 with string 154. So plain text and key blocks get opposite answers, although in both cases nothing needs decrypting. I want kNoData to leave the loop and then show the string 154 warning with the file name and return -2. That puts it on the same path as the key block, so the caller can take the file as it is. kNotDecrypted needs its own branch, or it would fall through to signature verdicts. In that branch I wipe the scratch output and return -1. To pick the message, I keep the run result after the loop. If it carries NO_SECKEY I show string 158; otherwise I show a details box with GnuPG's output.

The header comment has to change with this, since the -1 and -2 meanings shift. It should also say that outputPath only receives a complete result and that a failure leaves it untouched. The test should expect -2 for notes.txt, the 154 warning, and no notes.txt.out. It should also cover a file encrypted to carol: expect -1, an error box with string 158, and the existing .out file left unchanged.